The message-file checker re-derives things the reader already knows. It has its own first-word and comment-line helpers, and one large switch that sorts each line, builds the message, bumps the summary counts and prints, all at once. The reader's single line classification also mixes what a line looks like with what became of it against the catalogue. The checker should rely on the reader's own view of a line's shape and key, and the judgement of a line should be separate from printing it. Output and summary counts must stay the same.

Today the reader hands each line over as a `LineOutcome` carrying one `LineKind`. That enum holds shape values (blank, comment, no colon, NUL byte, no quote, no closing quote, text after quote, entry) next to fate values (unknown key, incompatible, unchanged, replaced). The checker's `Reporter::Explain` switches over all of them. For each case it decides the severity, writes the text, updates `summary_` and remembers replaced lines. Everything is tangled with the sink, so working out what a line means cannot be checked without also printing it.

The checker also parses lines on its own. `FirstWord` guesses a key for no-colon lines, splitting on spaces and tabs. `LooksLikeEntry` decides by hand whether a comment line begins with "//". The reader's own key extraction splits on spaces only, so the two can disagree about a line's key. Since the reader now exposes a `ParsedLine` (shape, key, text) from the shared line module, along with a separate `LineFate`, the checker should read `outcome.parsed.key` and `outcome.parsed.shape` and use `msgreport::StartsAsComment` instead of its own copies. I still need to check that the parser fills `key` for no-colon lines in a way that suits the `FindMessage` lookup, and that `StartsAsComment` skips the same leading blanks the old check did.

I could just rename the cases inside the existing switch. That would keep judging and printing welded together, though. I would rather have a `Diagnostician` that turns a `LineOutcome` into a `Diagnosis`: a tally value plus an ordered list of findings, each a severity and a message. It owns what judging needs. That is the catalogue for `LooksLikeEntry`, the `KeySuggester`, the per-key map of last replaced lines (still bounded by the catalogue's keys), and the flag so the suggestions-capped note appears only once per file. `Reporter` keeps the path, sink, summary and the byte-order-mark and Ctrl-Z notes. It calls `NotesBefore`, gets the diagnosis, counts it and writes its findings in order.

The edge cases are about keeping the output exactly as it is. Every line still adds to `summary_.lines`, blank ones included. A skipped blank or real comment produces no finding. A comment that looks like an entry is rejected. A no-colon line is either rejected or gets the "neither an entry nor a comment" warning, which is not counted as rejected. Malformed lines now arrive as one fate, so their message has to come from the shape, and the NUL-byte case must keep its key-less wording. Findings order must not change. For an unknown key that is the error, then the one-time capped note. For a replaced line it is the repeat-key warning, then the fewer-conversions warning, and `last` must still be set after the repeat check. An unchanged line still mentions the last line it fails to undo.

Other parts have to move with this. The reader's header swaps `LineKind` for `LineFate` plus `ParsedLine`. Its applier returns a fate and verdict pair. The master-catalogue loader switches to `ParseLine`, `StartsAsComment` and the optional-returning `NextLine`. Any other users of `LineKind`, `ClassifyLine`, `outcome.kind` or `outcome.key` probably need the same update, and I should search for them.

Tests should run each kind of line through the checker and pin the severity, the message text and which summary count moves. That covers every malformed shape, both kinds of skipped line that look like entries, an unknown key with and without a suggestion, the capped note appearing just once, a repeated key, fewer conversions, and an unchanged line after a replaced one. The byte-order-mark and Ctrl-Z notes should be checked to still come before the findings of the line where they belong.